The whole-show test still plays the show as two separate runs: the frame loop to its end, then the closing screen as its own loop with its own clock. No driver runs the show that way any more. The desktop show, the tools and the browser all step one run object through playing and closing. The test should play the show the same way, so it checks the path that actually ships. It must still report how and after how many frames the playing part ended, and the same for the closing screen. Its own record type also shares a name with the show's run class.

Right now `runWholeShow` calls `runFrameLoop(host)` and stores its exit and `host.frame()` as the loop's result. It then sets the local `closing` flag and calls `runClosingScreen(host)`, which takes its closing start from `demoTime()` itself. Last, it records that exit and the frames drawn since the loop ended. That separate closing-screen runner is going away. Every driver now advances a `ShowRun` one displayed frame per `step()`, and the closing clock starts inside the step that ends the frame loop. So the test exercises a sequence nobody uses, and it will stop compiling once the old entry point is gone.

There is also a name problem. The test's record of one scripted run is called `ShowRun`, and that name now belongs to the show's own class. I'll rename the record to `WholeRun`. That touches `runWholeShow` and every `expect…` helper that takes the record by const reference. None of the checks change, only the parameter type.

One option is to call `runFrameLoop` (which still exists, now stepping a `ShowRun` until it leaves Playing) and then step a second run for the closing screen. But a fresh `ShowRun` starts in Playing, so there is no way to step only the closing part. Splitting the run would also put the closing clock back under the test's control. The point is to test one object stepped from start to end. So I'll create a `ShowRun show` and loop `while (show.step(host))`. After each step I check `show.phase()`, and the first time it reads `Closing` I set `closing = true`, record `loopExit` as `ShowOver` and `loopFrames` as `host.frame()`. Only a show that ran out reaches Closing, so `ShowOver` is the only possible loop exit at that point. The flag still flips before the first closing frame is drawn, just as it did between the two calls before. The observers that count `closingOutsideLit` should therefore see the same frames.

When the loop ends, what I record depends on whether Closing was ever reached. If it was, `show.exit()` is the closing exit and `closingFrames` is `host.frame()` minus `loopFrames`. If it was not, the run ended during playing, so `show.exit()` and `host.frame()` go to `loopExit` and `loopFrames`. The closing fields then keep their defaults.

Escape handling is the edge case that changes behaviour. Before, the test ran the closing screen after the frame loop whatever it returned, even after an Escape. Now an Escape while playing ends the run with no closing frames at all. That matches the drivers, but the closing fields would then hold whatever `WholeRun` defaults them to. The scripted whole-show run is meant to reach the closing screen without an Escape, so this probably never comes up there. An Escape during the closing screen lands in `closingExit`, as before.

The checks themselves should stay as they are. `expectRunsFromTheFirstFrameToTheClosingScreen` still requires both exits to be `ShowOver` and the closing frames to be clean outside the image. The cue, spawn, list-emptying and on-screen checks read the same recorded data, so they need no change. The finer timing of the closing screen (its 2.1 s length, escape inside it, a stepped run drawing nothing once ended) belongs to the show-loop unit tests, which are being reworked around stepping alongside this. This file only needs to confirm that the stepped sequence runs the whole show to the end of the closing screen.